The FirstChoiceCancelAndExchange test reads the board picture right after starting a new game and never checks that the drawn frame actually reaches the screen. It should wait until the board is shown before pressing cells. After the first choice it should confirm that the frame is displayed, not only painted into the picture.

Today the test calls N2Click and at once takes a reference to Image1's Picture and presses cell 3 with the right button. It then checks pixels near (300, 183) on that picture, checks that Image3's work picture stays free of the red frame, and checks that the pen width is 6. Nothing shows that the window is really presenting the board. If showing the board happens asynchronously after N2Click, the first press can land before the board is up. The test could also pass while the frame never becomes visible. Pixel checks on the picture object only prove that something was drawn into it.

A fixed sleep would be fragile, so I'll use QTest::qWaitFor with a 2000 ms limit and the existing ScreenShowsBoard helper. The first wait is an ASSERT, because the rest of the test is meaningless without the board. The check after the frame is an EXPECT with the message "the frame is shown", so the remaining steps still run if it fails.